The publish planner works out each file's upload phase and which remote files are stale by parsing folder paths itself: a four-digit folder means the classic edition, a year under the modern folder means the modern one. That duplicates layout knowledge held elsewhere and would need editing for every new edition. Planning should instead rest on what the local inventory already knows about each file's edition and about the editions' year folders in the run. Separately, a file changed on the server but keeping the same size counts as unchanged. It should be uploaded again when the server's time differs from the recorded one.

Today `PhaseVon` takes a folder and a name. An empty folder means the entry phase. Any name not ending in ".html" is a resource. For HTML files, `Jahrgangsart` parses the folder as either a bare four-digit year or `kModernOrdner` plus "/" and a year. From that it decides whether "kalender.html", or the modern calendar and today pages, are overviews. `Planen` takes loose vectors of files and folders plus a `loeschen` flag. It runs `Jahrgangsart` again to decide whether a folder's stale generated files may be removed. So the rules for how each edition lays out its output live in two places: the generator side and this planner's string parsing.

The inventory is being reworked. A `LokaleDatei` now carries its edition in `Art`, and the `Bestand` lists its `Teile`, each with a folder, an edition and a year. With that, the planner no longer needs to guess. `PhaseVon` can take the file itself. No edition means the entry phase. Otherwise it asks `RolleIn` for the file's role within its edition and maps resource, page and overview to the matching phases. I keep a `Phase::Seiten` return after the switch so the function still ends in a return for every path. That keeps the calendar and today-page rules in one spot beside `IstErzeugteDatei`, and I can drop the `jahrgang.h` include and the two helpers here.

For stale files I look up the listed folder among `bestand.Teile` and pass that part's edition and year to `IstErzeugteDatei`. I considered keeping the `loeschen` flag and the separate folder check. But a part exists only for an edition's year folder in this run, which already covers the old "in scope and a year folder" condition. The flag then becomes the only thing left. I drop it from `Planen`. Whether removal still needs to be opted into somewhere, for example by how the caller builds the `Bestand`, still needs a look at the callers. Leftover upload names in every listed folder are still always queued as `Reste`.

The second issue is change detection. A file counts as unchanged when the server lists it with the local size and the recorded state matches size and SHA-256. Someone editing a file on the server without changing its length goes unnoticed. I add one more condition: if the state recorded a `FernZeit` and the listing gives a `Zeit`, the two must be equal. If either side has no time, the old rule applies, so servers that report no times, and states written before times were recorded, do not force a full re-upload.

Callers of `Planen` and `PhaseVon` have to move to the new signatures. The `Stand` has to start recording the server time after an upload. The inventory builder must fill `Art` and `Teile`. Those changes live beside this file.

For tests, the helper that builds a local file sets `Art` from the "modern/" prefix. A small helper builds a `Bestand` whose parts are "2026" and "modern/2026". The decision table should pin four cases: a different server time means upload; an equal time means no upload; no time from the server and no time in the record both mean no upload. The phase table should give the same results through the file-based `PhaseVon`. The empty-server plan should still create every folder, parents first.